The Berlekamp-Massey step in rs_decode does more data movement than it needs to. Every iteration that shifts the correction polynomial runs a memmove over it, and every iteration with a nonzero discrepancy ends by copying the new error-locator polynomial back into place. Decoding is on the hot path for noisy inputs, so this per-syndrome copying adds up. I want the same error-locator result and the same decode behaviour, corrections and failures alike, but with the buffer shifting and copying removed from the iteration so the loop only does the arithmetic.

At present the loop keeps λ, the correction polynomial b, and a scratch t. When the discrepancy d is zero, b gets multiplied by x through a memmove of top bytes plus clearing b[0]. The else branch of the length test does the same shift. Each nonzero step then memcpys t back into λ. The arithmetic itself is fine. The cost is in moving bytes whose only purpose is to represent a power-of-x factor, and in a copy that only exists because λ has a fixed home.

My plan is to store the correction polynomial as x^z·B. Where the code now shifts b, I increment z. When L grows, B is rebuilt from the old λ scaled by 1/d and z goes back to 0. The update t = Λ − d·x·(x^z·B) copies λ into t for 0..top. It then XORs d·B[i−1−z] into t[i] for i from z+1 to top, and skips zero coefficients because log of zero is undefined. λ and t become two rows of one buffer, swapped by pointer. The swap has to come after the L-change branch, which still reads the old λ to build B. Since t is rewritten from λ up to index top before any read, its stale contents do not matter.

For bounds: B has degree at most about L, and i−1−z never exceeds top−1−z, so indexing stays inside RS_MAX_ROOTS+1. z can grow up to roughly r, but at step k it is at most k, so the XOR loop always runs at least once. λ entries above top have not yet been written in either buffer. The later degree scan reads λ up to r. Both rows start zeroed above index 0, and each swap writes coefficients only up to top=k+1 ≤ r. Entries past the true degree should therefore be zero in whichever row ends up as λ, but this needs a check. Tests should compare corrected words and error counts against the old implementation. They should cover zero discrepancies, runs of them, maximum correctable errors, and uncorrectable inputs.